Restoring an item from the trash fails whenever its original place is on a different file system than the trash folder holding it. This happens, for example, when the item sits in the home trash but its old folder is on another mount. The desktop tools, such as trash-restore, handle this case by copying the item back. Our restore should do the same: put back the file, link or whole folder with its contents and metadata, then drop it from the trash. If the copy fails partway, nothing half-copied should be left at the original place.

RestoreTrashItem first removes whatever is in the way if asked. It then moves the trashed entry from the trash's files folder into the original parent with RenameIntoTrash, which renames without replacing anything another program may have put there. A rename cannot cross mounts, so when the original parent lives on another file system the call fails with EXDEV and the restore simply returns false. The info file and the directorysizes line stay, and the item stays in the trash. That is the whole cause: there is no fallback when the rename is impossible.

I'll keep the rename as the first attempt and fall back only when errno is EXDEV, so every other failure still returns false. The fallback copies and then deletes. For the copy I want to reuse what the file operations already provide rather than write a second copier. CopyFileAt handles regular files, CopySymbolicLinkAt handles links, MakePrivateDirectoryAt creates folders, and CopyDirectoryMetadata applies a folder's mode and times. That last step runs after the children are copied, so the copying doesn't bump the folder's times and a restrictive mode doesn't block writing into it. A small recursive walker over EntryNames, working on folder handles with fstatat and AT_SYMLINK_NOFOLLOW, ties these together. Anything that is not a link, a regular file or a directory fails with EOPNOTSUPP instead of being skipped silently.

For edge cases: when the copy fails partway, I remove whatever landed at the target with RemoveBelow and restore the copy's errno afterwards, so the caller reports the real cause. I open the parent and the files folder again through "." to get handles that RemoveBelow can work on. The trashed original is removed only after the copy fully succeeds. If that final removal fails, the item ends up in both places and the call returns false, leaving the info file in place, which is the safer outcome. Because the target is made with MakePrivateDirectoryAt and copied by name, an entry another program created at the place meanwhile should probably make the copy fail rather than be overwritten. That depends on those helpers refusing existing names and still needs a look.

The existing trash tests build ext4 loop disks, so a test can trash an item into the home trash whose original path is on a loop mount, or the reverse. It should then restore it and check that a folder tree with nested files and a symbolic link comes back with its contents, mode and times. It should also check that the trash entry, info file and size line are gone. The test helpers are moving to shared HaveCommand, ShellQuoted and CommandOutput, which fits comparing against trash-restore's behaviour.